Every editor wires up each meter and its threshold thumb by hand: it makes the meter visible, sets the thumb's placement and size, binds it to the meter and makes it visible. The band strip repeats this as well. The result is duplicated and easy to get inconsistent. Each meter-and-thumb pair should be set up the same way in one place.

In BandStripGroup::setUpBand the band's meter is made visible with addAndMakeVisible. Then bandThresholdThumbs[b] is bound through setMeter(&meter) and added too. The input meter in the compressor editor follows the same steps, and it also sets a thumb size of 18 and rightOfMeter placement. The editors are already moving their meter ticks into a shared helper, so I'll fold this wiring into a framework function, Velmaren::addMeterWithThumb. It takes the parent, the meter, the thumb, the placement flags and the thumb size. Both call sites then become one line each.

For the band strips I pass leftOfMeter | aboveMeter with size 0. The old band code never called setPlacementFlags or setThumbSize, so these values have to reproduce the thumb's defaults. I still need to check that a size of 0 means "keep the default", that it does not force a zero-sized thumb, and that the flags match the thumb's current defaults. A test should add one band and check three things: the meter and thumb are both children, the thumb points at the meter, and the placement is unchanged.